The benchmark leaves its scratch document folder on disk after the main bench run. Only the first-use child cleans it up, by hand, before its quick_exit. Both exit paths should remove the folder the bench settings point at, in one consistent way, so that runs leave no litter.

In runFirstUseChild I capture a documents path from settings.recoveryFolder as QFileInfo(...).path() early on. The finish lambda then calls QDir(documents).removeRecursively() before std::quick_exit, because quick_exit runs no destructors. The bench main also quick_exits after data.remove(), but it never touches that folder, so whatever benchSettings() points recovery at probably survives a run. The fix is to pull the "parent of recoveryFolder, removed recursively" step into a shared helper next to benchSettings, called removeDocumentFolder. Both exits can then call it instead of copying the QDir/QFileInfo idiom again. In the child, the local documents variable and the QDir and QFileInfo includes go away.

One thing to check: the child's settings have startUpdateCheck changed. The main process passes a fresh benchSettings(). Both only need recoveryFolder, and that is probably the same. The helper has to run before quick_exit in both places. A test should confirm the folder is gone after each exit path.